When seeding desktop defaults fails because the marker cannot be written, the rollback deletes whatever file sits under the state's name. If someone put their own file there in the meantime, it gets deleted too. The rollback should remove only the state file the installer itself wrote. This behaviour needs a test that can inject that failure.

Today prepareDesktopDefaults creates opencode.global.dat, then creates the marker. If the marker fails, the catch block unlinks dat by name so the folder goes back to fresh. The unlink trusts the name, not the file. If another process replaces dat between the two creates, for example by renaming its own file over it, we delete their data. Also, after a successful marker write nothing syncs the folder, so the new directory entries may not be durable. I'll record the device and inode of dat right after creating it, using lstat so a link is not followed. The rollback then unlinks only while the name still leads to that identity. A compare-then-unlink still leaves a tiny window, but it is far narrower than an unconditional unlink. If the identity can't be read, I skip removal. I'll also add a syncFolder call after the marker.

To test this, I need a hook between the two writes. I'll add a ForTesting variant that takes a callback, and the public function passes nullptr. One test writes a foreign marker, so create fails with EEXIST; dat must then be gone and the marker untouched. The same test then renames a user file over dat before the failure; that file must survive.